Paths in console messages about reading or generating a tree are printed raw. When a path is read from a file, such as a session or tree file, and no file could have that name, for example a 100,000-byte string, the message floods the console. A path that could really exist should still be printed whole, however deep it lies. Only impossible names should be shortened, the way other offending items already are.

In readTree and generateTree this file writes the path straight to std::cout through path.utf8_string(). A path that comes from a session or tree file can be anything. A huge value reaches the console untouched. Other messages already shorten offending items with textitems::printable, which cuts a long text after its first characters. I can't simply run printable on every path, because a real path nested 4096 bytes deep would then be cut and the message would no longer name the file that was read. The better rule is to keep the path whole when a file could have that name, and to use printable only when it names no file. That means longer than PATH_MAX, or with some part between '/' longer than NAME_MAX.

The test for that belongs in text_items, so these two lines call the shared helper and include its header. The same should probably go for every other place that prints a path: the MCMC readers, readCopyData, pathToRead, TagFileReader and the unrestored-session box. A test should pin down that exactly 4096 bytes with 255-byte names stays whole. It should also pin down that 4097 bytes, a 256-byte folder or file name, or 100,000 bytes gets printable's cut form. An empty path and a control character inside a path that is kept whole should both pass through unchanged.